Every lens and coating in a package carries its own info object, and each one reserves a fixed grid of ten numbers by every field type for info texts, even though a product has only a few of them. Large catalogues therefore use far more memory than they need to. The object should hold only the texts that are actually set, while reading and writing them behaves exactly as before.

Today Tgpl6DataInfo keeps fInfotext as a fixed array of ten rows, each with FieldTypeCount QStrings. That grid is built for every object, and ClearData walks all of it to clear each string. Most entries stay empty, and since each lens and coating has one of these objects, the unused grid makes up most of the cost. I am replacing it with a std::map keyed by the pair of number and type, which needs <map> and <utility> in the header. I choose a map over a sorted vector or a hash because only a few entries are stored and ordered lookup by pair is simple. GetInfotext keeps its bounds check of 1 to 10 and the FieldTypeCount limit, and it returns an empty QString when the entry is missing. SetInfotext erases the entry when given empty text and does not store it, so the map never holds empty values. ClearData simply clears the map.

A test should check that the bounds checks still reject numbers outside 1 to 10 and invalid types. It should also check that setting a text and then setting it to empty reads back as empty, and that ClearData removes all texts. It is probably worth looking at whether any other code depended on the array layout.